The FTP client cannot rename a file on the server. Callers need a rename that waits on the server only once. When the server refuses, the caller should learn whether the name to rename was refused or its new name was, so it can react correctly.

Today the client has single-command helpers such as mkd, cwd and dele, which go through command() and throw FtpError with the reply code. There is nothing for renaming. A rename is two commands, RNFR then RNTO, and sending them one after the other costs two round trips. I want to send both together and then read the two replies. If RNFR is refused, the server answers the RNTO with 503. I read that reply and drop it so the connection stays in step for the next command.

Callers need to know which half failed. A missing or protected source is a different problem from a target that already exists, because many servers refuse RNTO onto a stored name. So I derive a rename error from FtpError that carries source_refused, and connection failures stay plain FtpError. Tests should pin down four cases: a pyftpdlib user without rename permission refuses RNFR; a missing source is refused; the test server refuses RNTO onto an existing name when rename_replaces is false; and the next command still works after each refusal. A relay cut mid-rename should surface as FtpError.